On PostgreSQL, re-analysing days that are already stored rewrites every one of them, even though most come out exactly as they were. Sites re-analyse every day, so each run leaves a dead row version behind for every stored day it touches. Proceso keeps growing until a vacuum, and later runs get slower. A re-analysis should rewrite only the days whose values actually changed. Unchanged days should keep their existing row. Days not stored yet should still be added in the same batch. The dead versions that do remain should be reclaimed without waiting for autovacuum.

Today `ProcesoWriter::writeCopy` on PostgreSQL deletes the batch's ranges of days with `kDeleteDays` and copies the whole batch back in. That was chosen because deleting in one statement and copying afresh is much faster than overwriting rows one at a time. If the copy hits a unique violation, because another session wrote some of those days in between, the batch is retried through a staging table and `upsertStaging()`, and that path overwrites every row it meets. Either way, every stored day of a re-analysis becomes a new row version and leaves the old one dead.

That is the cost that matters here. In a daily re-analysis almost every employee-day comes out identical to what is stored, yet each one is deleted and reinserted. Over repeated runs the table bloats and the work slows. Copying straight in is still right for days never analysed, so I want to keep that fast path. For days already stored I want to compare instead of rewrite.

The plan is as follows. First, one cheap EXISTS query over the batch's ID and day ranges (`kAnyDays`) decides whether anything is stored at all; if nothing is, COPY directly as before. Otherwise, copy the batch into the temporary staging table and ANALYZE it so the planner sees real sizes. Then UPDATE only the rows whose non-key columns are IS DISTINCT FROM the staged ones, and INSERT the staged rows that have no match. I use IS DISTINCT FROM on the whole row of columns rather than `=`, because columns such as `Ent` can become NULL, and `=` would treat a change to NULL as no change. I keep the old upsert out of this path, since it rewrites unchanged rows too. I also drop `kDeleteDays` entirely. The unique-violation retry still covers a session that inserts days between the check and the copy, and now it lands on the same compare-and-merge path.

I count the rows the UPDATE touched, but only once the transaction commits, into `m_rewritten`, exposed as `rewritten()`. A new `finish()` runs a `VACUUM (SKIP_LOCKED)` on Proceso when something was rewritten, so the dead versions from changed days go away now. After `finish()`, `rewritten()` should read zero again. Callers of the writer probably need to call `finish()` at the end of a run, and that still needs a look. I also want the benchmark to gain a re-analysis mode that prints dead and live tuples, so the bloat is measurable.

The existing test `daysStillPresentAreOverwritten` relied on a trigger that blocked DELETE to force the upsert path. With no delete any more, it no longer tests anything real, so I replace it. The new test writes a batch of nine days and records each row's `xmin`, keyed by ID and day, in a `QMap`; this needs `<QMap>`. Writing the same batch again must give `rewritten()` of zero and leave every `xmin` unchanged. Then it changes one day's `Message`, resets its `Ent` to null and adds a new day.

After that second write there must be ten rows and exactly one rewritten. Only that day's `xmin` may differ, and its row must hold the new message with a NULL `Ent`, which checks the NULL case. The new day must be present with its own message. Finally, `finish()` must bring the count back to zero.